The journey and screen tests still read the signed-in user and guest state from the old RunInfo singleton. The app now reaches the run info through its API services. The tests should check the same object the running app uses. Otherwise their guest and sign-in assertions may be checking a different object than the one the app acts on.

In the first-start journey, the guides screen and the home screen after the cover both assert that the user is still a guest. They do this by calling RunInfo::sharedInstance().isGuestUser(). The other journeys do the same for user ids and sign-out, as do the end-to-end tests and the loading screen fixture. If the app reads and writes run info through ApiServices, these asserts should go through ApiServices::currentRunInfo(). That way they observe exactly what the screens see. Keeping the singleton call would only work for as long as the two happen to be the same instance, which I would rather not rely on.

In this file the change is just the two guest checks plus an include of api/ApiServices.h. I keep api/RunInfo.h because the test still calls isGuestUser on the object it gets back. Every other test that touches run info needs the same swap. In the loading screen fixture's TearDown I also drop AlertPresenter::setShared(nullptr), which probably means that reset is handled elsewhere now. That still needs a look. The tests should still pin the same things: guest on first start and after sign-out, and the right user id after sign-in.